The game test that starts level one and steers the boat relies on fixed pauses. It waits half a second after the HUD appears before checking the speed bar, and holds Left for 700 ms before checking that the boat moved. On a loaded machine the game runs fewer steps in that time, so the test fails spuriously even though the game is fine. It should pass however slowly the game runs, while still proving that the speed bar fills and that Left steers the boat.

Right now the test presses space and waits until `HasHud` holds. It then sleeps 500 ms, captures the screen and expects more than 200 speed-bar pixels in the strip at (300, 728). For steering it counts the non-water pixels in the boat's spot, holds Left for 700 ms, releases, sleeps 100 ms, captures again, and expects fewer than a quarter of the earlier count. Both checks assume a fixed number of game steps per wall-clock interval. A busy machine breaks that assumption, and then the test checks the game too early.

I'd rather wait on what the screen shows than tune the sleeps longer. The first wait requires the HUD and the filled speed bar together. The second keeps Left held until the boat's old spot has emptied below a quarter of `boatBefore` and the strip to its left, x from 300 to 492, has more than 400 non-water pixels. That second clause matters: a boat that vanished or was hidden would empty its spot without having steered. I assume `WaitFor` leaves the last screen it saw in `last`, so the screenshots and the lives-and-score check keep working without another capture; that still needs a look.

The steering result goes into a bool and becomes a plain expectation instead of an assert. That way keyup, the screenshot and ctrl+x still run on failure, and the game isn't left with a key held down. The separate speed-bar expectation goes away because the wait now covers it. Elsewhere, the timer and audio tests are moving off fixed sleeps in the same way.